Right now, the application's inner state is a struct with public fields, and code all over the project writes to them. Building, running the loop, getting ready and shutting down are tracked by separate atomic flags: `shut_down`, `ready` and `exit_at_once`. The builder fills in each field one at a time and then drives runtime creation, plugin start and display start itself. Nothing forces the lifecycle into a consistent order, so a loop can be run twice or run after shutdown. We want the application object to guard its own state and to own its lifecycle. The builder's public API and the error messages it reports should stay as they are.

Right now `Builder::build` checks the context and then makes an `AppInner` with its default constructor. It moves the context, plugin set, state table and the three handlers (menu, invoke, setup hook) into public fields. After that it calls `create_runtime`, which it wraps in a try/catch and a null check. It builds an `App` and an `AppHandle`, initialises the plugins with that handle, and finally calls `runtime->start()` inside another try/catch. Any of these steps can fail, and each failure is turned into a `fail(...)`. When `app` goes out of scope it stops the plugins that did start. Every other file that touches the inner object reaches straight into its fields, for example `context.authority`, `windows.find` and `invoke_handler`.

The trouble is that `AppInner` is a bag of fields, and its life is spread over flags that are set in different places. `shutdown` uses `shut_down.exchange`, `ready_and_setup` stores into `ready`, and `exit_at_once` decides how a failed setup hook ends. Nothing ties these flags together. Running the loop after a shutdown, or running it twice, is not an error the type can refuse. The builder also knows too much about how the application starts.

I am turning `AppInner` into a class with private `m_` members and a constructor that takes the context, the plugin set, the state table and the handlers. The three handlers go into one `AppHandlers` struct, and the builder's `Registrations` keeps that struct directly. The registration methods then just fill `handlers.menu`, `handlers.invoke` and `handlers.setup`, and the whole struct moves into the constructor in one step. The flags are replaced by a single atomic `Stage`, which only moves through `take(Step)` using a pure `next_stage` function. That way the transitions can be tested on their own, with no runtime involved. Shutdown then becomes simple: it resets `m_handlers` to an empty `AppHandlers` instead of clearing three fields.

The build itself splits into two member functions, `create_runtime` and `start`. I am defining both in the builder's file, not in the file that holds the rest of the class. Only a program that actually builds an application should need a backend's `sarvo::create_runtime`. Inside the member I have to qualify that call, because the member has the same name. Both functions keep the existing wording: "the backend could not start: " plus the caught text, the bare "the backend could not start" for a null runtime, and the plain caught text when the display start throws. The builder only passes the error on through `fail(std::move(...error()))`. `start` builds its handle through `handle()`, so the separate `AppHandle` in `build` goes away. `App app(inner)` is still created before `start`, so the cleanup-on-failure behaviour is kept.

There are edge cases in the stage logic. A shutdown from `built` goes to `discarded`, and a later `run_loop` turns that into `finished` and returns the run-failure status instead of looping. A second run trips the check "an App runs its loop at most once". `loop_ready` only acts in the `looping` stage. `post` refuses work once `is_shut_down` is true.

The other files need their field accesses renamed, such as `on_page_call`, `dispatch` and the builtins. I should probably also search for anything else that still sets `exit_at_once` or reads `ready`, and move it to `SetupFailure` or `Stage`. Tests should pin down each `next_stage` transition. They should also check that a failed runtime creation and a failed display start still return the same messages, and that a build that fails at display start still stops the plugins it started.